The toolbox's windows and message boxes show the desktop's generic icon, not the program's own. They should carry the program's icon, the alarm clock's, at 16 and 24 pixels, so the launcher, the date calculator and every box look like one program in title bars and the taskbar.

Right now ToolboxWindow sets a title and a fixed size but no icon. Neither the launcher nor anything it opens has an icon of its own, so the desktop puts in its generic one. The icon images are built into the program at two sizes, so I want one free function that loads both into a single QIcon. I'll declare it in the header next to DrawBanner, which means the header also needs to include QIcon. main() can then call it for app.setWindowIcon, and the window can call it for itself.

Setting the icon only at the application level would probably cover the boxes. I still set it on ToolboxWindow too, because child windows such as the date calculator take the icon from their parent. That way the launcher's own windows keep it even where no application icon has been set, as in a test.

The test should check three things. The icon offers both the 16×16 and 24×24 sizes. The launcher's windowIcon renders to the same 24-pixel image as the program icon. After "按钮2" opens the calculator, the calculator's icon matches too.